Every command that writes a file reports a failed write in its own way. The pack path switches on CompressToFile codes, and output writing switches on a separate ReplaceFile outcome. The messages and exit codes should come from one place, so that pack and the other writers cannot drift apart.

Today PackText calls CompressToFile with a CompressDetail out-parameter and switches on its return. kCompressWritten gives kExitOk. kCompressCannotOpen gives kExitUsage with "cannot create: " and the lowered reason. Anything else gives kExitDamaged. WriteOutput does the same mapping again over platform::ReplaceOutcome's status. Both writers now return a platform::SaveResult with ok(), problem and reason. With that, the mapping can live in one FailedWrite helper declared beside WriteOutput, and PackText reduces to a single ok() check followed by a call to that helper. I prefer this to keeping a second switch here, because the two copies already look almost the same and would drift.

The edge case to watch is that only SaveProblem::kCannotCreate maps to kExitUsage. Every other failure, including part-way write failures, must keep exiting with kExitDamaged. The "path: cannot create: reason" wording must stay as it is.

Callers and tests that compared against kCompressWritten need to move to .ok(). A test should pin down the two exit codes and their message prefixes.